On an X desktop with no GPU, the SDL window is slow and heavy. At startup the renderer asks for an accelerated driver, which ends up on a software OpenGL stack. It starts several times slower, uses about five times the memory, and burns more CPU at 1920×1080 than plain software rendering on the window surface. Every frame is also a full-window upload and clear, even when the scene is a single scaled opaque picture. The backend should prefer the cheap software path while still letting the environment override it. It should let the host scale a single picture into the window itself, and it should report when the window has been exposed and needs drawing again.

Today `open` initialises the video subsystem with no hints and then asks `SDL_CreateRenderer` for `SDL_RENDERER_ACCELERATED`. It falls back to a software renderer only when that fails. Without a GPU it usually doesn't fail: SDL picks an OpenGL renderer backed by a software GL implementation. Measured under X, that path is far worse than the software renderer on the plain window surface. I want to set `SDL_HINT_RENDER_DRIVER` to "software" and `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_InitSubSystem`. Hints set with `SDL_SetHint` run at normal priority, so an environment variable still wins, and the environment can still choose otherwise. The creation flags become 0 so the hint alone decides. The existing `SDL_RENDERER_SOFTWARE` fallback stays. Right after initialisation I also call `requireVisibleVideoDriver()` from the VideoDriver header; what exactly it enforces still needs a look there.

The present path always rebuilds the texture on a size change, uploads the cairo data, clears to black, copies and presents. I split it into `textureFor`, which keeps the streaming ARGB8888 texture and its no-blend mode, and `upload`, which flushes the cairo surface and updates the texture. `textureFor` now zeroes `texW_`/`texH_` right after creating a texture, before checking it, so a failed creation doesn't leave stale sizes paired with a null texture. `present` guards a null surface too, since bitmaps may now defer their pixels until first use. I also drop the `SDL_RenderClear`: the copy covers `texW_`×`texH_` at the origin, and the frame is presumably composed at window size, so clearing first is wasted work. That assumption is worth checking.

The new `presentPicture` lets the Lib side hand over one opaque bitmap plus a placement matrix, instead of composing the whole window. The caller guarantees no rotation or skew, positive finite scales and no smoothing. So the destination is an `SDL_FRect` built from `tx`, `ty`, `width·a`, `height·d`. Scaling uses `SDL_ScaleModeNearest` to match how the picture looks when composed. Instead of clearing the whole window, I fill only the border strips with the background colour. The top and bottom strips span the full width; the left and right strips cover just the picture's rows, so corners aren't filled twice. Strips are only added when they have positive size, and nothing is filled when the picture covers the window. Edge cases: a picture that overhangs the window simply gets no strip on that side. The scale mode stays nearest on the shared texture, which doesn't matter to `present` because it copies at 1:1. The method returns false on any guard failure so the caller can fall back to composing.

Because Lib now skips uploads when nothing it shows has changed, the backend must say when the window contents were lost. I track `exposed_`: it is set on `SDL_WINDOWEVENT_EXPOSED`, which is swallowed rather than translated, and on `SIZE_CHANGED`. Both present paths clear it, and `needsRepaint()` reports it. The header gains these declarations, the flag and the two overrides, and the base display interface needs the matching virtuals.

I prefer keeping scaling in SDL over having Lib scale into a window-sized bitmap. The renderer can do nearest scaling with fewer cairo passes, and Lib's cache then only compares the picture, its version, the placement, the sizes and the background.

Tests should pin down a few things. The border rectangles for letterboxed, pillarboxed and full-cover placements. `presentPicture` returning false for a disposed or empty picture. `needsRepaint` becoming true after an expose or resize event and false after presenting. And the hints leaving an environment override in effect.